When a Step by Step run is continued, it always moves at Normal's pause per line. Any pause set for Step by Step with SetLinePause is silently ignored. The Step by Step pause should actually govern a continued Step by Step run, so that it can be tuned on its own. By default it should keep the same pace as Normal, so nothing changes for anyone who never sets it.

RunDriver's constructor fills pauses_ with five entries, and the last one holds 250 ms, the same value as Normal's slot, which I take to be the Step by Step entry. RunPacedLine never reads that entry, though. It times the next line with Pace(), which swaps RunSpeed::StepByStep for RunSpeed::Normal before calling LinePause. So the Step by Step slot is dead weight: LinePause(StepByStep) returns a value nothing uses, and SetLinePause for that speed has no effect. I could keep the redirect and refuse to store a Step by Step pause. Since the slot already exists and already defaults to Normal's value, the cleaner fix is to drop Pace() entirely and have RunPacedLine call LinePause(speed_) directly, still adding hold_. I'll move the five defaults into a named constant with a comment. The comment will say that the Step by Step default deliberately matches Normal's, so the redirect's intent survives as data.

One behaviour shifts: if someone changes Normal's pause, a continued Step by Step run no longer follows it. That is the point of the change, but it needs stating. Pace() has to come out of the header, and the comment on Pause and Continue must stop promising Normal's pace. A test should give Step by Step a pause different from Normal's, then pause and continue a Step by Step run. It should check that the wait before the next line follows the Step by Step value. A second check should confirm that LinePause(StepByStep) equals LinePause(Normal) out of the box.